The report window re-runs its query whenever the store changes: a save from another window, or the running activity's regular update. Each time, the list loses its place. When a newer activity arrives at the top, the rows the user was reading are no longer where they were. The rows in view should stay put after a store-triggered refresh. A query the user starts, such as picking a new period, should still show the list from the top.

Right now `StoreChangeWatcher::storeChanged` is connected straight to `performQuery`. That method fetches `ReportQuery::rows`, records the selected ids and the current row, and calls `m_model->setRows` under a `QSignalBlocker`. It then restores the selection and does nothing about scrolling. Nothing ties what ends up at the top of the view to the row that was there before. So when a new row is inserted above, what the user sees moves, and a background save is enough to trigger it.

Two callers want different things, so I'll split the entry points. `performQuery` stays public and means "the user asked for this": it now scrolls to the top explicitly. A new public `refreshAfterStoreChange` keeps the scroll position, and the watcher connects to it. Both call a private `query(bool keepScrollPosition)`, which means a header declaration for each. The anchor has to be a row identity, not a pixel offset or row index, because inserted rows shift indices. So before `setRows` I take the row at `indexAt(QPoint(0, 0))` and remember its `id`. Afterwards I find that id in the new rows and `scrollTo` it with `PositionAtTop`. If the view was empty, `indexAt` is invalid and I skip it. If the anchored row has gone, for example deleted or filtered out, I leave the scroll where Qt puts it.

The test should fill the store with enough activities to scroll, scroll a middle row to the top, and save a newer activity. It should then wait for the row count to grow and check that the same text is still at the top. Clicking a period segment afterwards should bring row 0 to the top.